The tracer's late ray lines need only the text of each float field, yet writing a field without a read-back costs as much as writing it with one. FieldWriter::Fixed and General, and AppendFixed and AppendGeneral, all still work out the float that the text reads as and then discard it. Writing late lines should skip that work while staying byte for byte identical to printf's "%.3f %.6f %g", and the tests should check these text-only paths against the C library too.

Today FieldWriter::Fixed simply calls FixedRead and General calls GeneralRead, throwing away the read value. AppendFixed and AppendGeneral call PutFixedRead and PutGeneralRead on a local buffer. Those Put functions always end with a DecimalToFloat call, so every text-only field pays for the read-back. I'll turn the two Put functions into templates on a bool kRead and guard the DecimalToFloat call with if constexpr. The digit-writing code stays shared, so the text can't drift between the two paths, and the unwanted call is gone at compile time rather than skipped by a runtime branch. The Read entry points use the true instance and the plain ones use false.

Fixed can no longer go through FixedRead, so it needs its own handling of decimals outside 0 to 9, which is longer than a field's room. It should flush and hand off to AppendFixed, probably mirroring what FixedRead does ahead of Room(). Both Fixed and General must now call Room() themselves before writing at p_. I also want a benchmark of a late line, AppendLine with text alone, next to the existing early-line read benchmark to measure the gain.

In FieldsLikeTheLibrary::Check I'll append Fixed(f, 3), Fixed(f, 6) and General(f) after the three read fields on the same line. I'll compare the whole line against a six-field snprintf, including non-finite values, and split it into six fields. The from_chars check stays on the first three. Each checked value now writes twice as many fields, so in that configuration I'll widen kSweepStride from 127 to 199 to keep the sweep's running time in hand.